Code boxes are supposed to act when the user leaves them, the way an "on exit" handler does. Today they are tied to the line edit's finished-editing signal, so they can fire on Return without leaving, and can skip a leave when the text is unchanged. The technician report header's phase should update whenever the phase code box is left.

Right now setUpBoxes connects editcodigo_fase's editingFinished to a lambda that copies box("editfase")->text() into encabezadoFase_. Qt emits editingFinished on Return or Enter. On focus loss it fires only when the text changed since the last emission, and a validator can hold it back too. That is not the same as "the box was left", which is what the comment and the other exit handlers mean. I want one per-widget signal that fires on every real focus exit, and I attach to it through LeaveNotice::of(widget).left.

The fix has to go everywhere at once. editfase is probably filled by another exit handler on the same code box, such as criteriaBox in the shared service header. If that handler moved and this one stayed, the header could read a stale description. So criteriaBox, describeNow and every form's onExit helper switch too, and connection order stays as it was.

A test should check that leaving an unchanged box still updates the header, and that Return alone, with focus staying in the box, does not fire the handler. It should also check that one leave runs each handler exactly once, in connection order.